The conversation sync environment asks about its workspace through a loose set of callbacks: whether the host and account are current, the current account, reduce motion and VoiceOver. Each test world fakes these one by one. The environment should take one workspace object that the screen and its actions read, so the test world hands over a single fake workspace and still controls whether its screens count as current.

Today the test `World` keeps a plain `bool current = true` and sets `environment.isCurrent` to a lambda that ignores the host and account and returns that flag. `ConversationSyncEnvironment` is losing `isCurrent`, `account`, `reduceMotion`, `voiceOver` and the static `of(Workspace)` helper. In their place it gets a single `std::shared_ptr<ConversationWorkspace> workspace`, and the sync exposes it through `workspace()` and `workspaceHeld()`. So the world's lambda no longer compiles, and the world has to supply a workspace instead. I want a shared `FakeConversationWorkspace`, which other tests also include, rather than a one-off stub in this header.

Many existing tests write `world.current = false` to make a screen stale. I keep `current` as a reference bound to the fake's own `current` field so those tests don't need touching. That depends on member order: `workspace` has to be declared before the reference, and it is. The fake probably answers the selection check from that flag no matter which host or account is asked, as the old lambda did. Tests should still pin down that flipping `current` stops stale transcript reads and syncs from landing. I'm also moving the `HostSyncFeedback` include into sorted order.